The repair management window tests rely on a fixture used only for repair tests, and they take "today" from the real system clock. The window and the data layer, though, date a saved repair by the data module's own day. When those two days differ, for example around midnight or under a fixed test day, the date checks fail for no real reason. I want these tests to use the shared fixture that the other record-window tests use, and to follow the same day as the data module. Each modal-dialog handler should stay in force until its dialog has opened.

Right now RepairManagerWindowTest derives from RepairWindowTest and reaches the data module through a pointer, written as `*data` when it builds the RepairManagerWindow and the MainWindow. The file-level constant kToday comes from QDate::currentDate(). kMonthStart and kLastMonth are derived from it. The comment beside kToday says a repair saved in the window is reported "today", meaning the real calendar. The window receives kToday as its constructor argument, but the date stamped on a saved repair belongs to the data module. The test assumes these match.

That assumption is fragile. A run that crosses midnight, or a data module whose day is fixed for testing, would put the repair on a different date from kToday. Assertions that compare against kToday, and the month filters built from kMonthStart, would then fail without any real defect. The sound source for the test's day is the data module fixture. I will take kToday from DataModuleTest::today(), which the fixture hierarchy now exposes, and reword the comment so it names the data module's day. kMonthStart and kLastMonth need no change of their own because they derive from kToday. kLastMonth stays three days before the month start, so it always lands in the previous month.

The repair-specific fixture is being folded into a general RecordWindowTest. The repair editor tests move to it too, and the order and main window tests now sit on DataModuleTest. I could keep a thin RepairWindowTest alias, but that preserves a layer with no purpose of its own. I will instead switch the base class and the forwarded SetUp and TearDown calls to RecordWindowTest. I will also include repair_test_data.h directly, since helpers such as addOrder probably live there now and no longer arrive through the old header. The guard after SetUp stays as it is, returning early when IsSkipped() or HasFatalFailure(). With the new fixture, every use of `*data` becomes `data()`, both in open() and where the test constructs MainWindow.

whenModalOpens needs a closer look. The tests currently call it and discard whatever it returns. In the updated modal driver the call probably returns a handle that keeps the hook armed only while the handle lives, possibly marked nodiscard. If so, discarding it would disarm the hook immediately. The editor would then open with nobody to fill it in, and the test would hang or fail. I will bind each result to a named const local: opens1 and opens2 in the new-repair test, and opens3 and opens4 in the main-window test. Each hook must outlive the click that opens its dialog, and a local scoped to the test body does that. Separate names also stop two hooks in one test from colliding.

Edge cases: the main-window test arms two handlers in sequence, one for the management window and one for the repair tab's editor. Both handles live until the end of the test, so I need to check that the driver fires them in order. An older handle must not also catch the second dialog. The test that activates the window again before pressing 修改 relies on the first editor having fully closed, and it should still do so.

The tests themselves should pin down a few things. A repair created through the editor gets code 00000006 and the list stands on it. Editing it through 修改 reaches the same record. The main window opens the management window, and the repair tab's editor shows the customer of order 00000003, which is dated kToday. Because that date now matches the data module's day, these checks hold regardless of when the tests run.